When a settings document is written from a pager's data, any setting the window refuses, such as a number outside its range or a list place with no entry, is dropped. Only a header comment says it was not kept, and the document gives the default instead. Reading that document back then loses what the pager really held. The wanted outcome is that such a value stays in the document where it belongs, marked as read from the pager, and reads back to the same raw value without going through the window's check. A kind with nothing to check, such as a flag, should refuse the mark.

Today the writer leaves a refused binding out. It lists it in the header as "not kept, the window refuses it" and writes the base value. The setting kinds in this file know two directions, `ToWords` and the parsing that goes through the window's range and entries. None of them can carry a value that fails those checks. The reader and writer are getting a mark: a one-key flow mapping under `settings_text::kAsReadKey`, with a note line above it. I still have to teach each kind how to write the marked value and how to read it back. On the reading side that means no check at all, only "is this any value of the kind".

The base class gets a default `AsReadToWords` that just calls `ToWords`, plus a pure `AsReadFromWords`. That forces every kind to decide explicitly instead of inheriting a silent pass.

Number kind: whatever `toInt` accepts after trimming is taken, with the range ignored. A shared `AsReadNumber` helper does this and fails with "<label> as read is a whole number".

Entry kind: an index inside the list is written as its entry word through `ToWords`. Anything else, including -1 for "none", is written as the bare integer. Reading tries `EntryIndexOfWord` on `EntryWord(word)` first and falls back to the number, so both forms round-trip.

Text kind: the word is taken as it stands, since the width and guard are exactly what the mark gets past.

Flag kind: a boolean has no check to get past, so the mark is refused with a message naming the key. I prefer refusing over quietly accepting, because a mark on a flag can only come from a hand-edited document. The catalog header is needed here for `kAsReadKey`.

Edge cases:
- An entry index equal to `entries.size()` has to go down the number path. The bound is `index < size`.
- An entry word that happens to parse as a number is matched by name first.
- `toInt` overflow fails as not a number.

The writer's note line and the reader's `AsReadComeBack` check live elsewhere. The other `SettingValue` subclasses in the project, if any, will probably not compile until they implement the pure method, so they need a look.

Tests should pin down these round-trips:
- An out-of-range number.
- An entry index of -1 and one of `size`; each should write as an integer and read back unchanged.
- An in-range entry marked as read, which writes as its word.
- Over-width text.
- A marked flag, which should fail with the message naming the mark.
- A non-numeric word on a number, which should fail.